Whether a call to Identifier::identify answers or fails with "too much work" currently can depend on which calls came before it. Remembered hints can let a search finish within budget when the same search without hints would not. A call's outcome should depend only on its own payload, whatever was asked before.

Today identify judges the last answers' candidates first. It reruns without hints only when the hinted search exhausts the work budget. That guarantees hints never make a call fail. It does not stop them from saving a call that would fail unhinted. A hinted run can finish within budget while the cold run would not, so the same payload succeeds or fails depending on history. Always running twice would remove this, but it doubles the cost on every call.

Instead I rerun without hints from the budget the scan left whenever the hinted search spends more than 1/kRecheckShare of it. I set kRecheckShare to 8 and check it with work.spent_over(left, kRecheckShare). The leftover dependence is then limited to hints cutting work more than eightfold. Payloads that spend well under 1% of the budget never pay for the rerun. The header doc comment needs updating to match. A test should pin down two things: a search spending just over an eighth of its budget with hints reruns and gives the same answer, and one exhausting the budget with hints still succeeds if the unhinted search fits.